The main window's idea of "unsaved changes" is reconstructed from the pages' own Modified flags. It only collects them at certain moments, such as applying changes or hiding pages. The pages clear those flags themselves; the applicant page, for example, clears it whenever it is copied. Any path that clears a flag before the window has looked loses the edit. Nothing tells the rest of the program when the pending state changes, either. I want every user edit on any page counted, whatever the pages do with their flags. I also want to be told each time the unsaved state flips, and a save must take the visible page's edits without hiding it.

Today TFPrincipal keeps _cambiosPendientes and fills it through AnotarCambios. That function ORs in each page's Modified() and is called from ApplyChanges, HideWorkForms and AlgunaPaginaModificada. MarcarImportado sets the flag by hand, and LimpiarModificado clears it along with every page's flag. The approach rests on Modified() still being set when AnotarCambios runs. The page contract says that is not guaranteed. On the applicant page, GetZOV is a full apply that clears Modified, and hiding or a check (ValidateView) runs GetZOV. Modified exists to serve the control identifier, not to record unsaved work, so using it for two jobs is the real cause.

I will make each page's widget a TVistaPagina that emits Editada on every user edit. That means every edit, not only the first one that turns Modified on. The main window connects to that signal in SetVentanas, and AnotarEdicion both re-emits Edicion and sets the pending state. PonerCambiosPendientes becomes the single place that writes _cambiosPendientes. It emits CambiosPendientes only when the value actually changes, so listeners such as a title or a save button see transitions rather than noise. LimpiarModificado goes through it with false, and the AnotarCambios calls in ApplyChanges and HideWorkForms go away. I prefer this to patching AnotarCambios into more call sites, because any new path that clears a page flag would reopen the hole. AlgunaPaginaModificada and MarcarImportado disappear. Their callers, the member import among them, still need a look so they use HayCambiosPendientes and still count as an edit.

Edge cases matter here. Text the program writes, RefreshView, and SetModified(false) must not emit Editada. Otherwise loading a file would immediately look unsaved. A page's own SetModified(true) done for the user does count. The clear command must count as an edit, since it changes the application. Pages hidden because the user minimised the window copy nothing. The data object must not depend on hiding, so save has to copy the visible page through ApplyChanges and leave it shown.

In the shell tests I want two cases. The first loads an example, spies on Edicion and CambiosPendientes, and types "SORIA" into txtLocalidad on the applicant page, expecting at least five edit signals. It then switches to members and asserts that the applicant page's Modified is now false while HayCambiosPendientes stays true. The CambiosPendientes history should read {true}. After tbSave it should read {true, false}. After tbClean, with the prompt answered Ok, it should read {true, false, true}, and Edicion should have been emitted again.

The second test loops over the application, applicant and members pages. Each pass edits the locality on the visible page, saves, and checks two things. The same page is still the one visible. The saved file read back holds "SORIA" in the right field. The page-level tests in the other suites cover Editada firing for each kind of control and staying silent for program writes.